Where the host keeps its files is hard-coded in several places: the data-file directory ("./config/datafile" in one class, "config/datafile" in another), the font directory, and a private profile directory. These classes can disagree, so one change of location never reaches them all. The host should take its work directories from one shared, settable place. Debug output about file handling should go through a category that can be switched off.

Today ComDatabase::dataDir() returns the literal "./config/datafile". DevFileList keeps its own "config/datafile" and "userdata/fonts". ComJsonFile stores the profile directory in a static s_profileDir, and ComMesg has a static s_mesgDir of its own. Each class owns a copy of the location. A setter like ComJsonFile::setProfileDir only updates that one class, and the data directory cannot be changed at all. I'm moving every one of these to a shared WorkPaths::current() record. dataDir() will return its dataFileDir. ComJsonFile's getter and setter will read and write that record, so existing callers of setProfileDir keep working. An edit to one field has to copy the record, change the field and store it back, so the other fields stay as they are.

One edge case: the data path loses its "./" prefix. It resolves to the same place relative to the working directory, but any output that compares or prints the path will read differently. While I'm in this code, the bare qDebug calls in ComDatabase and ComJsonFile move to the lcFiles category. A test should check two things. After a new data directory is set, ComDatabase::dataDir() and DevFileList's missing-file check both use it. setProfileDir changes only the profile field.